The scenario header tests treat the four 0–65535 number boxes unevenly. Enemy Prestige is checked against both 65536 and 99999 as invalid input, but First, Second and Third Unknown are checked only against 65536. Each box's warning text and kept value are also patched in afterwards, with a special case for Prestige. I want all four boxes held to the same valid and invalid inputs, defined in one compact place, so they cannot drift apart. The campaign window test should also type the highest valid Starting Prestige, 65535, before it types the out-of-range 70000.

Right now `NumberBoxes()` lists five entries by hand. `txtNumber` is complete. The other four are written with an empty warning and an empty kept value, and a loop fills them in afterwards. That loop rebuilds the display word from the box name: "Enemy Prestige" is a special case for `txtPrestige`, and for the rest it takes `mid(3)` and puts a space before "Unknown". It then sets `strWarning` through `strWordWarning.arg(...)` and sets `strKept` to "25555". The invalid lists differ between the boxes. Prestige has 65536 and 99999, while the three Unknown boxes have only 65536. That gap is the real defect, and all four boxes have the same 0–65535 range.

I'd rather work in the other direction: start from the human word and derive the box name from it. A small table pairs each word with the setter's member-function pointer. The loop pushes a full `NumberBox` for each pair, with valid {"65535"}, invalid {"65536", "99999"}, the formatted warning, and "25555" as the kept value. The box name is "txt" plus the word with "Enemy " and spaces removed. That gives `txtPrestige`, `txtFirstUnknown`, `txtSecondUnknown` and `txtThirdUnknown`, the same names as today, so the names need a quick check. I need a `QString` copy because `remove` mutates its string and the table is const. The lambda has to capture `Set = Set` explicitly, because a structured binding can't be captured directly under C++17 rules. Deriving the name from the word also removes the Prestige special case.

The campaign window test gets a matching boundary step: it types "65535" into `txtPrestige` before "70000", so the top valid value is exercised right before the rejected one. The scenario tests should then show that every box accepts 65535, rejects 65536 and 99999 with its own warning text, and goes back to the kept value. `txtNumber` keeps its own entry.